The tile image decoder only builds on POSIX systems. It pulls in unistd.h, deletes damaged tiles with ::unlink, and opens files with std::fopen on path.c_str(). We want it to build and behave the same on Windows, where tile cache paths may hold non-ASCII characters.

At the moment open_for_reading hands path.c_str() to std::fopen. On Windows that gives a wide string, so the call does not compile, and a narrow conversion would break for non-ASCII paths. build_mosaic removes a tile that fails decode_tile with ::unlink, which needs unistd.h. I want both behind the platform/files.h helpers that the app code is also moving to: open_stream(path, mode) for opening and remove_file(path) for deleting. I could patch this one file with path.string() and std::filesystem::remove instead. Sharing the helpers keeps the per-OS details in one place, and the track log in the app code is also moving to open_stream.

The old comment says unlink never removes a directory, so remove_file should keep that rule and not become a recursive delete. The comment still names unlink, so I should reword it. open_for_reading still returns nullptr for an empty path. A test should still see a damaged cached tile deleted and its cell filled grey. A decode on a non-ASCII path would also be worth testing.